The repository tree goes stale when a chart is added or removed. Deleting, inserting or creating a chart, or undoing or redoing those actions, changes a repository's chart list but leaves the tree as it was. The tree should always show each repository's current charts.

Today CmdChartOps::takeOut detaches the chart from its repository with setRep(nullptr) and removeChart. putIn puts the start line back and calls addChart if the chart is not already listed. Neither one touches the repository tree, so the tree keeps showing the old chart list until something else rebuilds it. Every chart command goes through these two helpers for both redo and undo: CmdDeleteChart, CmdNewPrimitive and CmdInsertChart. That makes the helpers the one place to fix it, rather than adding a refresh to each of the six callers. To do that, both helpers take the MainWindow as their first argument and call zRepozitories()->refresh() after the list changes.

The callers already hold a window from mainWindow(), which may be null, so the refresh checks both the window and zRepozitories() for null. The header comment and every call site change to the new signature. If putIn returns early because the chart or repository is null, nothing refreshes. A test should pin down that the tree's chart items appear and disappear across delete, insert and new-primitive, and across their undo and redo.